The card window has no caption and no menu, so the only way to move it is by dragging a word. If the saved position is off every screen, for example because a monitor was removed or the settings file is damaged, the card can never be brought back. It should then open centred. Dragging also fails when the second press of a quick double-click starts the drag. Separately, the card should set up its own dialogs instead of leaving that to the startup code.

FormCreate reads top and left from the settings and applies them with MoveOuterTop and MoveOuterLeft, with no check on where that puts the card. Only a pressed word label moves the window, so a card whose French word is out of reach is lost for good. After the move I want to check whether a grip-sized part of lblFrancais's area, at the new outer position, still lies on some screen's available area. If it does not, I move the card to the centred position for its outer size. The French label is the real handle, so testing its geometry matches what the user can actually grab, rather than requiring the whole card to be visible. Stored values can be anywhere in 32 bits, so the helper that does the sum has to widen it before adding the label offset.

WordLabelMouse passes on every event type except press, move and release. Qt delivers the second press of a double-click as MouseButtonDblClick, so that press never reaches lblFrancaisMouseDown or its sibling handler, and the moves that follow do nothing. I will admit that type in the filter and send it down the same path as a press.

The startup code probably builds TForm2 and TForm3 itself and then passes them to SetDialogs. A CreateDialogs member that constructs both with the form as parent keeps that in one place, and it needs Unit2.h. The startup code will probably change to call it.

Tests should check that a press, release, double-click and then a move shifts the card by exactly that move. They should also check stored positions far off in each direction, and positions just inside and just outside the left and bottom edges: one more pixel out must give the centred position.